The forecast-by-position source address is fixed at its default, unlike the weather and update hosts, which can be overridden. I want a --forecast-url option and an environment setting for it, handled the same way as the host overrides, so the app can be pointed at a test or alternative source. Demo mode and the existing weather tests must keep working.

Right now the demo-service test builds each WeatherRequest positionally: host, area code, window handle, reports, then a bare {} for fetch. That only works while those five members stay first and in that order. The struct has since grown forecastUrl, position, requestNumber and keptDirectory. Positional braces give no hint of which member each value fills, and they probably draw missing-initializer warnings for the tail. Reordering the struct would silently misassign fields. The fixture in the other weather test has the same pattern. So I'm switching both to designated initializers naming .host, .areaCode, .window and .reports. The designators must follow declaration order. Dropping the explicit fetch {} changes nothing, because fetch gets a {} default member initializer like most of the other members. The UpdateCheckRequest call stays positional for now.

The option itself means adding a forecast field to the hosts settings. It is read from NIMBRELL_FORECAST_URL and --forecast-url, and the usage text gains the option. main currently replaces the whole ServiceHosts in demo mode, which would wipe a forecast override. I'll assign only weather and update instead. The tests should still check that every sampled city yields message 2025 with reports the worker can read, and that an unknown city fails.